The benchmark's JPEG XL series does not reflect the files people actually have. It recompresses a 12-megapixel JPEG that has no EXIF thumbnail, but a real camera JPEG has one, and cjxl keeps it in the EXIF it carries over. The viewer can now show a JPEG XL file's EXIF thumbnail while the full picture decodes, so the benchmark should measure that case. The source files for --format jxl should carry a camera-like 160 x 120 thumbnail, and the header comment and summary line should describe the files that way.

At the moment, for both heic and jxl, the benchmark scales each source picture to 4243 x 2828 and writes it as a JPEG at quality 92 with EncodeImage. It then passes that file to heif-enc with a 320-pixel thumbnail, or to cjxl. HEIC sources already carry a thumbnail picture, so the preview path is measured for them. JXL sources carry nothing, because the intermediate JPEG has no EXIF thumbnail. Now that ReadEmbeddedPreview reads the EXIF thumbnail from a JPEG XL file's Exif box, the jxl series would only ever exercise the full decode. Its numbers would not say whether the thumbnail-first display helps with real camera files.

The simplest fix is to make the intermediate JPEG look like a camera's before cjxl sees it. The test helpers already have AddExifThumbnail, which writes a thumbnail into a JPEG's EXIF. I call it only when the format is "jxl", giving it the picture scaled to 160 x 120 and encoded as JPEG at quality 85, and return -1 if it fails, the same as the other steps. That way cjxl carries the thumbnail through in its usual way, Brotli-compressed or not. This is more faithful than building the Exif box myself, as the JxlWithExifAtEnd test helper does, because the benchmark should time files as cjxl really writes them. I keep HEIC unchanged, since its thumbnail comes from heif-enc's -t option.

Nothing else in the loop needs to change. I do need to update the file's opening comment and the printf summary so they say the JPEG is recompressed with its 160 x 120 EXIF thumbnail. The unit test that checks the JXL preview is read and rotated belongs with the reader, not here.